Texture recipes can paint colours, craters, stars, skies and so on, but they have no way to turn a painted pattern into a normal map. Today a bump or normal texture for a test or tool has to be made by hand outside the recipe language. Recipe authors want a step that takes the picture painted so far, reads its brightness as height, and replaces it with a tangent-space normal map of chosen strength, so that bumpy surfaces can be described in a recipe.

elPaintTextureRecipe walks the recipe line by line and hands each command to a painter working on the current elPicture. Commands such as "stars" and "sky" read their numbers through colourAt. Nothing turns the finished picture into normals. I will add a "normals" command that takes one number, the strength, read with colourAt(line, 1, 1, ...). That keeps the arity check and the error text the same as for the other commands. It works on the whole picture as painted so far, so it should come after the steps that build the height pattern.

The painter first copies the brightness into a separate float buffer, the mean of the three colour channels over 255. I can't read neighbours straight from the picture, because each pixel is overwritten as the loop goes and later pixels would then see normals where they expect heights. Central differences give the slope, half the step to each side, times the strength. Neighbours wrap around: x + 1 and x + w − 1 taken modulo the width, and the same for y. A tiling texture then stays seamless at its edges, and a one-pixel-wide picture still works. The normal (−dx, −dy, 1) is normalised and stored as 128 ± 127·component, with alpha set to 255, so a flat area comes out as (128,128,255). A test should check that: a flat picture gives exactly that value, a ramp tilts the normals the way the sign implies, and "normals" with the wrong number of arguments fails with an error.